Several UI tests park the mouse pointer at the screen's top-left corner (0, 0) so that it does not rest over the test window and make Apply hot. On Windows 8, that corner opens a corner menu, and on Windows 7 a screen corner can trigger desktop peek. Either one disturbs the window under test. The pointer should still be kept away from where the test window opens, but it must no longer sit in a screen corner.

Right now, each test that needs the pointer out of the way creates a `PointerKept` guard and then calls `SetCursorPos(0, 0)`. The guard puts the pointer back in its destructor. The trouble is the target point. The very corner of the screen is where Windows 8 opens its corner menus and Windows 7 offers desktop peek, so parking there can bring up shell UI that covers or defocuses the form. The point is also copied by hand across several fixtures and tests.

I'll add a single static `PointerKept::MoveAway()`. It reads the work area with `SPI_GETWORKAREA` and places the pointer 12 pixels in from its top-left. That point is still far from a window centred on the work area, and it stays clear of the corner even when the taskbar sits on the top or left edge. One helper on the guard class keeps the intent in one place, so no test hard-codes coordinates again.

Every `SetCursorPos(0, 0)` that follows a guard gets replaced, including the hint test's final reset. The contrast and theme tests should keep passing, with Apply not drawn as hot.